The movement-entry form and the transfer forms still hang off a cattle-specific window base. Each one wires its own Enter-to-next-field key filter, reads the logged-in user straight from the login window, and builds its grid and date field by hand. The entry screen should behave like the rest of the application's windows, sharing the common window, date-field and list behaviour. It should stop reaching into the login form or the raw connection.

Today TfrmBoiLancamento derives from JanelaBoi and uses a QDateEdit made by NovaData. Its lines sit in a QTableWidget whose headers, edit triggers and selection mode are set one by one. It overrides eventFilter so Enter moves to the next control, the same way TfrmTransferencia does through EnterPassaAoProximo and PreviaEnter. The transfer form also takes the user from frmLogin->User and the database from Database::main(). That couples both forms to the login window and to cattle/comum. I'm moving both to JanelaBase from core/ui. The date becomes a CampoData, and ComboLookup now takes an object name. Enter handling presumably moves into the base, so I drop eventFilter from both classes, and that behaviour should get a check once the base owns it. The user comes from SessaoAtual().

For the grid I'm not keeping the QTableWidget and filling cells myself. I'm using a QTableView over a ModeloLinhas, cdsModelo, with the same six columns. QUANTIDADE is typed as an integer so it sorts and aligns as a number. The combo setup that several forms share gets a small combos() helper returning CombosBoi. Connections move into a liga() method. The transfer form's button should go through ConectaGuardado, and preparaDestino should run under Guarda instead of Protegido. A date CampoData rejects must stop the transfer before anything is written. Tests should pin down that an invalid date writes nothing and keeps focus on the field. They should also check that the user recorded is the session's, and that the grid model shows the batch lines in the same column order.